FFmpeg is about to be loaded at runtime and unloaded some time after the last use. Decoded pictures and audio converters can outlive the graph that made them. Converting or freeing them afterwards must still work, instead of calling into libraries that have already been unloaded.

Right now PictureConverter and AudioConverter call sws_getCachedContext, sws_scale, sws_freeContext, swr_alloc_set_opts2, swr_convert and swr_free directly, as if FFmpeg were always linked in. Once the libraries are loaded dynamically and an unloader drops them after a delay, a converter that outlives its graph would call through stale pointers. Its destructor would too, when it frees its sws or swr context. So each converter has to keep its own hold on the loaded API, a shared_ptr to const FfmpegApi, and make every call through it. Holding it as a member, instead of looking up a global table on each call, is what keeps the libraries alive for as long as the object exists.

PictureConverter takes its hold lazily in convert. A picture exists only if FFmpeg was loaded, so that hold should succeed. AudioConverter takes its hold in the constructor, but only on the non-identity path. The destructors then have to check sws_ or swr_ before calling through ff_, because ff_ may be null. The header only needs a forward declaration of FfmpegApi. A test should keep the frames after their graph is destroyed, with the unload delay set to zero. It should then check that FFmpeg stays loaded, that bgrOf still converts a frame, and that FFmpeg unloads once the frames are cleared.